At the command prompt of the interactive extraction menu (setseistest6), an answer equal to the most negative or most positive whole number, or one next to either, should name no command. It should be passed over and the next answer read as a command. Today such edge answers probably misbehave, for example by acting on vertex 1.

The menu reads a whole number and sends it to a command. Some of those commands act on a vertex named by the number, and an earlier test checks that vertex commands past the vertex count do nothing. My guess is that somewhere the answer goes through arithmetic such as negation, an offset or an absolute value before it is checked against a range. At -2147483648 and 2147483647, and the values next to them, that arithmetic can wrap around. The result then lands inside the vertex range, and the menu prints " vertex number =      1" or goes astray. I need to trace each step where the answer is changed before it is compared.

The better fix is to check the range on the raw value first, or to do the arithmetic in a wider type. Special-casing INT_MIN alone would miss its neighbours. The test should loop over all four values. For each one it should reset seistest2.ltestall to false and feed the value followed by "10", "y" and "99". It should then assert that no vertex-1 message is printed and that command 10 still ran, which shows the next answer was read as a command.